Two test files each carry their own copy of a helper that forks a child process to open the database file and hold a lock on one byte. The copies have drifted apart. The database lock tests can have the child drop its lock after a delay or on request while it stays alive. The record-commands UI test can only release by shutting the child down. Keeping two versions of the same fork-and-pipe code means fixes and features land in one and not the other. I want a single shared helper that both test suites use, with no change to what the tests check.

The record-commands UI test defines a LockHolder in its anonymous namespace. The constructor forks, and the child opens the .gbk file through sgb::CipherFile::open with ReadWrite and Shared access. It then calls sgb::lockRegion on the given position and reports 'L' or 'E' up a pipe. After that it blocks on a read until the parent closes its end, and exits. Its release() closes both pipe ends and waits for the child, so the lock goes away when the process dies. The database lock tests have a separate LockHolder with the same pipe handshake but more features. It takes an optional releaseAfterMs after which the child unlocks by itself. Its release() sends 'U', and the child unlocks, answers 'R' and stays alive until the destructor closes the pipes and waits.

The problem is plain duplication with drift. The same fork, pipe, open and lock sequence lives in two places, and each copy handles errors a little differently: one ignores a failed write, the other calls _exit(1). I want one implementation that both files include. It will live in a shared test-support header as sgb::test::LockHolder, next to the existing support code.

I could have the UI test use the database test's class as it stands, or move only the simpler UI version. The simpler one cannot serve the lock tests, because they need releaseAfterMs and a release that unlocks while the child keeps running. So the shared helper has to be the richer one. I then need to be sure the UI tests still work under its release semantics. The delete test calls holder.release() right after clicking the delete button and then checks the outcome. With the richer class the lock is dropped by an explicit unlock and acknowledged with 'R' before release() returns, not by process exit. That should be at least as reliable for the UI test. The listing test never calls release(), so it relies only on the destructor cleaning up at scope end.

The UI file sits at global scope with its helpers in an anonymous namespace and uses sgb:: prefixes. Its two call sites therefore become sgb::test::LockHolder, with the same two arguments: the database path and recordPosition of a row. The lock test file is already inside sgb::test, so it can keep its unqualified name. Once the class is gone, the UI file no longer needs sys/wait.h, unistd.h or memory. The lock test file no longer needs those or csignal. I still need to check that nothing else in either file relies on those headers, such as the child-process tests the UI file's header comment mentions. I also need to check that both test targets can reach the new header, which probably means a look at the build setup.

Edge cases carry over unchanged. If pipe() fails the constructor returns early and locked() stays false, which the tests' QVERIFY(holder.locked()) catches. If the open or lock fails, the child still answers, so the parent does not hang on its first read. release() followed by the destructor must not write to a closed pipe or wait on the child twice. The release-then-destroy order is worth checking in the shared class.

For tests, no new assertions are needed. The existing ones pin the behaviour. The delete of a locked record must still fail while the row is held. The listing must stop at the locked third record and show only abc1 and abc2. The database lock tests, including their delayed-release cases, must pass as before with the shared helper.